Painting glyph or mask coverage into pixel spans computes a pointer into the coverage buffer that can land before the buffer's start, or past its end, whenever the coverage box is offset from the span. That is undefined behavior even though only in-range bytes are read, and sanitizers can flag it. Rows must render exactly as before without ever forming such a pointer.

In `paintPixelSpans`, `cov` is the coverage row start minus `c.left`, so it can be indexed by absolute pixel `x`. On row 0 with a positive `c.left`, that pointer sits before `c.coverage.data()`. Forming it is already undefined, even though the loops only read between `from` and `to`. `coverageSpan` has the same problem: it subtracts `c.left` from the row pointer and then indexes with `x + i`. The fix is to stop biasing the pointer and instead offset the index. I could keep indexing by `x` and subtract `c.left` on every access, as I will in `coverageSpan`. Here I prefer one row pointer advanced by `from - c.left` and a local counter `k` from 0 to `count`, with `out = row + from`. That keeps the eight-byte `memcpy` gap test simple.

The edge case is a span entirely outside the coverage box. If `px1` is left of `c.left`, then `from - c.left` is negative. If `px0` is right of the box, it exceeds the row width. In both cases `count` is 0, so I only advance the pointer when `count > 0`. After the loops, `x` must be set to `to` so the trailing fill resumes in the right place. A test should compare rendered rows with the coverage box overlapping the span's left edge, its right edge, and lying wholly outside it, including row 0 with a positive `left`, ideally under a pointer-overflow sanitizer.